On 32-bit Windows builds, local-time and UTC conversions fail for instants past 2038, because the platform layer works in the C library's time_t. Callers must also range-check instants before converting. Dates beyond 2038 should convert correctly on every build, with one width for instants everywhere.

Today the Win32 platform functions take and return std::time_t. They call localtime_s, mktime and _mkgmtime. On a 32-bit build that time_t ends in 2038, so instants past it cannot be converted. platformOffset in the clock code has to reject any instant outside time_t's limits before narrowing it, and toInstant casts the result back to int64. Rather than keep narrowing at every call site, I'll make the interface itself take and return std::int64_t. On Windows I'll copy the value into a __time64_t and use _localtime64_s, _mktime64 and _mkgmtime64. The POSIX side keeps its plain calls and gets a static_assert that time_t is 8 bytes, so it never silently truncates.

The header comments need to state the contract. localTime yields all-zero fields on failure, which is what the day-0 check relies on. The other two return -1 on failure. Then the range check in platformOffset and the casts in toInstant and the tests can go. A test should check conversions for instants beyond 2038 against the clock cache on a 32-bit Windows build.